Image markers in the ray diagrams always draw their drop lines to the axis in one fixed style, whatever kind of image they mark. Textbooks draw a real image solid and a virtual image dashed. The diagrams should follow that convention, so readers can tell the two apart at a glance.

Right now imageMark draws a circle at the image point plus three vertical lines from y down to 3990, at x, x+10 and x−10. All three pass the same last argument to L, a 1, regardless of colour. Callers already encode the kind of image in the colour: green for a real image, red for a virtual one. So the line style just needs to follow that colour. I'll pick 0 (probably solid) when colour equals kGreen and 1 otherwise, and use it for all three lines.

Keying off colour keeps every call site unchanged. An extra parameter would be more explicit, but it would repeat what the colour already says. The catch is that any colour other than kGreen, such as a future third colour, gets dashed. I'll note the green=real, red=virtual rule in a comment above the function. I still need to check that L reads style 0 as solid and 1 as dashed. A test should check that a green image mark produces three solid lines and a red one produces three dashed lines, with the circle unchanged.